The durability tests cover only two cases: an error that is not the engine's, raised inside a record loop, and a process killed during row writes or a schema change. Nothing checks what happens when the disk fills up or fails while pending row writes are committed. Nothing checks a Rollback after SQLite has already undone the transaction, or that an unrelated error leaves pending writes uncommitted. Nothing checks that the file keeps its journal mode, which other machines depend on over the network, or that opening and reading a file changes none of its bytes. These need tests that hold them in place.

Right now this suite can break a run only by raising a foreign error or by killing the process. It has no way to make the disk misbehave. The fault VFS can do that: InstallFaultVfs(fault, limit) registers a shim as the process's default VFS. But once the shim is in place, a second call only updates the state, and nothing makes the system VFS the default again. A test that wants a healthy disk before and after a failure can't express that. So I give the fault layer a RemoveFaultVfs, and have InstallFaultVfs re-register the shim when it already exists and clear the once-spent flag. On top of those I build a scoped helper for tests. While the helper lives, the shim is installed. FailFromNow sets the limit to the current byte count, or to the current sync count for an fsync fault, so every write or fsync after that point fails. Heal turns the fault off. Files opened through the shim must be closed before it is removed, so each scope encloses the full Open to Close.

The main case is a failed commit. Row writes are committed when the loop closes its recordset, and closing never raises, so the failure can only appear at the next engine call. I want that call to raise with the number and text the product's engine gives. A full disk should give kErrDiskFull and "Not enough space on disk.". A write error or an fsync error should give kErrDiskOrNetwork and "Disk or network error.". One case lets the recordset go out of scope instead of calling Close, because that path has to commit too. After Heal, a BeginTrans, Execute and CommitTrans must go through without error, which shows the error was reported once and nothing was left half open. After each case I reset x to 0 so the next case starts clean. When each case is done, the file must pass integrity_check and have no row with x = 7, and row 3000 must hold the value from the healed transaction.

The second case is a large update inside BeginTrans while writes fail. SQLite may roll the whole transaction back by itself. The caller's Rollback must then succeed. A second Rollback must give kErrTransaction, which proves nothing stayed open. No row may have changed. A later transaction must commit normally.

Two cases need no fault. First, a pending Update followed by an unrelated kErrItemNotFound must not be written yet; it is written at rs->Close. Second, the journal mode. Files from other tools, and the product's other computers that open the file over the network, use a rollback journal, and a write-ahead log does not work there. I read header byte 18, which is 1 for a rollback journal and 2 for WAL. It must be the same while a schema change and twenty row writes run as it was before the run, and correct again after Close. No -journal or -wal file may be left behind. A file that is already in WAL stays in WAL.

The last case is a file with none of the product's tables. Opening it, listing its tables and fields, and reading a recordset must leave its bytes unchanged and create no side files. The first real write, CreateQueryDef, is what creates the four MSys tables.

Whether the engine already behaves this way in every case still needs a look; the deferred commit error and the journal handling probably need work in the engine. The shell should call DataDb->Close explicitly after the script, so that a commit that fails there ends the run with the error instead of the completion notice. A guard object should clear DataDb however the handler exits. Because nothing is written at open any more, a reader holding the file has to be caught at open, before the warning label appears, just as a writer is. The shell's locked-file test should try both kinds of lock.